The code that reads this process's peak resident memory (VmHWM from /proc/self/status) lives in two places. The bench that measures load cost per product keeps a private copy, and the ready-file code keeps its own. They are identical today but can drift. I want one shared reading of peak memory that both places use, so the bench and the ready line always report the same quantity in the same way.

Right now the bench's anonymous namespace defines vmHwmKb. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the first number after it as kB, returning 0 when the file can't be opened or the line is missing. The ready-file unit has peakResidentKb, which does the same thing, and it is declared in that unit's header next to readyLine. Having two copies of this is exactly how they end up disagreeing. The bench could include the ready-file header and call its function, but that would tie a measurement tool to startup-reporting code that has nothing to do with it. A small header of its own, ProcessMemory.h, that both include is the better place. I keep the name peakResidentKb and its "0 when unknown" contract, so the callers in the ready-file code don't change.

In measureOne, both the baseline and the post-list reading switch to peakResidentKb. The per-product figure still comes from the difference times 1024 divided by products, so the output stays the same. The declaration and its comment leave the ready-file header, and that unit includes the new header instead. Any other callers that relied on the old header for peakResidentKb probably need the new include and should be checked. A test should pin down that the function returns a positive value on Linux and never goes down across two calls, since VmHWM is a high-water mark.